When a connection reads one body after another into the same memory stream, every body pays for fresh memory. Clearing the stream gives its room back. Growing it zero-fills bytes that a receive immediately writes over. The room the process has already touched should be kept and reused across bodies, and receiving into the stream should not pay to zero-fill first. Data from a previous body must never show through in the stream's contents.

Today the stream keeps a plain std::vector<char>. SetSize and Write both call resize, which value-initialises every grown byte. ReadBlock calls SetSize(end + request) to open room, hands Memory() + end to ReceiveSome, then cuts back to what arrived, so the zeroing is pure waste. Clear swaps in an empty vector, which drops the capacity, so the next body grows from nothing. I want an allocator whose default construct leaves a char uninitialised. I also want an Extend(count) that grows without zeroing and returns the start, and a ClearKeepingRoom that only clears. I could memset inside the receive path instead, but the cost is the value-initialisation in resize itself, so the allocator is the fix.

Uninitialised growth means the zeroing has to move to the callers that need it. SetSize must memset what it adds, since its contract says added bytes read as zero. Write past the end must first fill the gap up to the position through SetSize, then grow uninitialised to the end. Extend must refuse an overflowing old + count. Keeping room has a cost: an empty stream that reserves more would hold the old and new blocks at once. ReplaceRoom therefore swaps the empty vector out before reserving, and Grow and Reserve both go through it. ReleaseUnusedRoom and Clear must name the vector's new type. The test should pin down a few things. ClearKeepingRoom keeps the capacity. A short receive cut by SetSize shows only its bytes. SetSize and a gapped Write read as zeros. A big Reserve on an emptied stream still works.